Storing a byte value into a VARBYTES column through the variant-to-field path, as SQL statements do, does not keep just the value's own bytes. A fixed BYTES value's zero padding can end up stored as data, and a value longer than the column is not cut to fit the way text is. VARBYTES columns should receive exactly the value's meaningful bytes, cut to the column's size, so that values read back with the right length.

StoreVariantInField switches on the field's type. ftBytes has its own path, WriteBytes, which fills a buffer and calls SetData with it raw. ftVarBytes has no case, so it falls through to whatever general handling covers unlisted types. Meanwhile the binary field now stores a VARBYTES value as a length prefix followed by the bytes. Handing it raw, unprefixed data would be wrong, and a generic variant conversion would not know that a BYTES value's trailing zeros are padding. So I want a dedicated ftVarBytes case. When the value is tvtBytes or tvtVarBytes, I take its data and size, clamping a negative size to zero. Only for tvtBytes do I trim to the last non-zero byte with VarBytesLength, because a VARBYTES value's trailing zeros are real data. Any other value type keeps going through Field.SetValue.

I then cut the length to Field.Size() myself rather than letting SetAsBytes raise SFieldTooLong. That matches how text is cut to its column. Going through TBinaryField::SetAsBytes with a span, rather than SetData, is what writes the length prefix. This needs <span> and the record-buffer header for VarBytesLength. One edge case: a BYTES value of all zeros trims to empty, and the dataset reads an all-zero column back as null, so that probably round-trips as null.

Tests should cover three things: a padded BYTES value into VARBYTES reads back without its padding, a VARBYTES value with trailing zeros keeps them, and an over-long value is truncated without an error.